Renumbering a locked account's uid (for example with usermod -u) currently breaks its shadow lock. The tool stops reporting the account as locked. Locking it again overwrites the saved pre-lock state with the already-locked state. Unlocking drops the lock record as if the account were new, so the account stays locked with nothing to restore. The lock should follow the account name and survive a uid change.

Right now ShadowLock compares the uid stored in the lock record with the uid that AccountDatabase reports, in three places. In lock(), the Unchanged shortcut applies only when the uids match and the shadow expiry is kLockedExpiry. After a renumbering, lock() therefore goes on to write a fresh record, and that record captures the locked expiry as the "before" value. In unlock(), a uid mismatch leads to dropRecord with the "new account" message, so the lock is never lifted. isLocked() returns false whenever the uids differ. The shadow line itself is looked up by name, and the name is what both the store and usermod act on, so the uid adds nothing to deciding whether the lock is ours. I am dropping the uid comparison in all three places rather than updating the stored uid on mismatch, because any uid check still misfires in exactly this case.

Everything else stays keyed on shadowState(name). unlock() still drops the record when there is no shadow state or when the expiry is no longer kLockedExpiry. The uid field in LockRecord stays, but only as information for the administrator, and its comment has to say so. With those checks gone, unlock() and isLocked() no longer need AccountDatabase, so the remaining uses and the include still need a look. A test should lock an account, change its uid, and then check three things: isLocked() is still true, a second lock() returns Unchanged, and unlock() restores the original expiry.